One of this file's helpers is still an ordinary global function that other files can see, and it could clash at link time with a same-named helper elsewhere. Another helper sits in its own small private block in the middle of the file. Both should be private to this file and kept together near the top. The game's behaviour and its translated text must stay exactly the same.

`LargeLayout` is defined at file scope outside any namespace, so it has external linkage. It only checks whether `state.PictureOffset == 0`, but any other unit defining a function with the same signature would break the link, and strict warning settings probably flag it for having no declaration. `TurnOf`, which builds "%1s tur" or "%1' tur" depending on whether the name ends in one of "sxzSXZ", already lives in an anonymous namespace, but that namespace is opened a second time just for it further down. I'll move both into the existing anonymous namespace near the top, next to the row-height and name-width constants, instead of wrapping `LargeLayout` in yet another local block. Putting them there also places them above every caller, such as `CardGrowth` and probably `PlaceBoardForGame`, so the order of definitions cannot become a problem.

Neither body changes. `TurnOf` still calls `TForm1::tr`, so the translation context and existing translations stay valid. That does need `TForm1` to be declared before the top block, and since the class header is probably included at the head of the file, it should be. I still need to check that no other file refers to `LargeLayout` through its own extern declaration, because making it internal would break that link. Tests only need to pin down that the build succeeds and that turn labels still read "Idas tur" and "Jens' tur", including the case of an empty name.